A preview run should print exactly what the real run would print. Today it doesn't when a plugin has a process-kill action. The preview runs against a copy of the machine, and processes running on the real machine are invisible from that copy. So the preview never reports "ProcessKill SUCCESS" for programs the real run would end. The preview should find and name those processes the same way the real run does, and it must still end none of them.

KillProcesses takes the process list from ListMachineProcesses over machine.files().drives(). It matches each process by file name or by the other recognition kind, and calls KillProcessById on each match, tracing success or reporting an error. In a preview, the current machine is the copy that TPreviewMachine opens. Its drives are the copy's folder, so programs running from the real machine's drives never match, and the preview lines differ from the real ones.

My plan is for the preview copy to carry the real machine's drive map, exposed through Machine as an optional value that TPreviewMachine sets in its constructor. That constructor then needs a non-const Machine. In KillProcesses, when that map is present, I list its processes as well and append them after the copy's own processes. I record the own count first, so any index at or beyond it is a mirrored process. For a mirrored match I only trace the same SUCCESS line and never call KillProcessById. Processes the preview itself starts from the copy's drives keep being killed normally. I considered simply not killing anything in a preview, but then the copy's own children would survive, so I keep the split by index. If listing the mirrored processes fails, I report the same error and return false, the same as a failure on the own list.

The test starts a sleeper from the real machine and runs a preview. It then checks that the sleeper is still running after a short wait, runs for real, and checks that the sleeper exits. The preview lines must equal the real lines, including "Aktion Prozess: ProcessKill SUCCESS sleeper.exe".